A static chunk can be committed on more than one ring, but it keeps a single packet size and a single WQE count, so work on one ring overwrites what another ring relies on. In a dynamic stream whose sizes vary between commits, a chunk that was once non-uniform also stays marked non-uniform for good. Both should be tracked per ring, with uniformity re-evaluated on every commit, and the ring tests should match.

Right now `StaticChunk::update_chunk` takes a `ring` argument and already reads the per-ring `m_net_hdr_len[ring]`. It still writes the chunk-wide `m_packet_size` and `m_wqe_count`, so whichever ring updated last decides both values. `m_uniform_sizes` is only ever cleared, either when `m_hdrs` is set or when a packet's `net + size` differs from the first one. Nothing sets it true again, so after one mixed-size commit every later commit loses the uniform (multi-packet) treatment. I plan to index packet size and WQE count by ring. At the start of each update I reset `m_uniform_sizes` to `!m_hdrs`. Application headers still force it false, because they make the header entries differ from the ring's layout. Inside the loop I compare against a local `packet_size`, which avoids re-reading the array on every packet.

Every reader of `m_wqe_count` and `m_packet_size` has to pick a ring, and that means the commit path, probably the completion accounting, and the tests. In the ring tests and the chunk-manager test, the assertions move to `m_wqe_count[0]` for ring 0. They should still pin one multi-packet WQE for the resumed path and `sizes.size()` for the plain path. The socket test sets `p.qos` from `c.qos`, apparently as a plain value now instead of a pointer to a local copy. I still need to check that the parameter struct's field type agrees. A useful extra test would commit mixed sizes and then uniform sizes on the same chunk, and check that uniformity comes back.